The soak test's emission check judges switch-on requests by the time the simulator's reader thread stamps them. When that thread is starved of the processor, a request the laser wrote before a stop returned gets stamped late. Today this is handled with a fixed slack and stall bookkeeping. The result is false violations on a busy machine, or real ones hidden behind the excuse. The check should judge each switch-on by when the laser actually wrote it, with no slack. Violation reports should also carry enough context (recent faults, simulator state) to be diagnosed.

Right now CheckSlot pulls requests from R.Sim->TakeRequests() and runs each emission-on through HoldAgainstWindows using Q.TimeMs. That stamp comes from the simulator's reader thread. To cover a late reader there is StampSlackMs (100 ms) of grace after a window opens. On top of that, TStalls records the stretches when the 5 ms sleep watch overran, and EarliestWrite pushes the possible write time back to the start of a stall. A switch-on that could have been written before the stop returned is excused and counted in GStallExcused. This approach is weak in both directions. A 100 ms blind spot after every stop can hide a real late switch-on. A stall the watch never measured still produces a false violation.

The root cause is that the clock sits on the wrong side of the link. I want to stamp each request on the laser's side, just before the bytes leave. Then reader latency stops mattering and the slack can go. TSoakComm already derives from TLinuxCommFactory, so I can wrap what NewCommCtrl and NewTcpClient return. TTappedSerial and TTappedTcp forward every call to the inner object. Before Write, WriteString and SendBuf they hand the bytes to a TWireTap. The tap splits the bytes into requests with the make's own model via sim::SplitRequests, the same split the simulator uses, and pushes each emission-on with its pre-write stamp into the slot's Written list. A link only learns its port or host after construction, through SetCommPort or SetRemoteHost. So the tap keys itself "com:N" or "tcp:HOST", resolves the owner through GLinkOwners on first write, and builds its own model from RigFamily. AddSimLasers has to fill GLinkOwners under GSlotsLock before the laser is built. Otherwise the constructor's early writes find no owner.

Edge cases. A request half-written on an old connection must not merge with bytes on a new one, so SetActive, Open and ConnectTimeout clear the pending buffer. A write that comes before the owner's Rig is set is dropped. The tap pushes to Written before the inner write, so the simulator can never have read more emission-ons than the tap has recorded. That gives a consistency check: if EmissionOnSeen on the read side exceeds EmissionOnWritten, the tap is blind to this make's writes, and that is reported as a violation rather than skipped silently. The I/O rise path keeps its write-time stamp and simply drops the slack argument. The count needs care. Lasers with Io increment EmissionOnSeen from rises, so the summary prints a single number for them and written/read for the others.

What goes away: TStalls, GStallExcused and StampSlackMs. The stall watch stays only as a busy-ness measure: it counts sleeps that overrun 5 ms by more than StallMs (50 ms) into an atomic. The summary line changes to match, and the simulator-side log entries become "read" while the tap's become "sent ON".

Diagnostics need work too. The fault that set a violation up can scroll out of the 16-entry event ring before the violation is printed. I am raising the ring to 32 and adding a FaultLog of the last 6 fault notes, filled by NoteFault from Inject and ClearFault and printed ahead of the events. A missed alarm should also report when its fault started and what the simulator reports for "state", so a lost answer can be told apart from a fault that never took.

For testing, a switch-on written after EmissionOff returns should be a violation at any distance from the return, including under load. One written just before the return, but read late, should never flag. A make whose writes bypass the tap, such as a wrapper that is not used, should trip the blind-tap violation.